Two test files each carry an identical copy of the setup that makes a test process a child subreaper in a private mount namespace with a tmpfs /dev holding only a null device. They differ only in the tmpfs source name. This setup should live once in the shared test support library, so the copies cannot drift apart and other tests can reuse it.

Today each test file has its own static private_dev(). Each one caches a tri-state ready flag. It chains is_root, prctl(PR_SET_CHILD_SUBREAPER), unshare(CLONE_NEWNS), a recursive private remount of /, a tmpfs mount over /dev, and mknod of /dev/null as char 1,3. The copies differ only in the mount source string ("budget-test", "wdpulse-test"). The budget copy even says it mirrors the keeper's own tests, so the code is plainly duplicated. I'll move one copy into the support source next to is_root. I'll give it a neutral "boardtools-test" source name and keep the short-circuit chain, so the tmpfs is never mounted over the real /dev unless the namespace is already private. The support source then needs sched.h, sys/mount.h, sys/prctl.h and sys/sysmacros.h.

The header gets a declaration saying what the function does: it runs once per process, sets the subreaper, makes the namespace private, and gives /dev its own null device. It returns false when not root or when namespaces are unavailable. The callers drop their local copies and call ts::private_dev() in REQUIRE_ENV and in can_trace. They may leave some headers included but unused, which is worth a look. Behaviour is unchanged apart from the mount source name. Because the result is cached in a static, a second call must not try to unshare again. Any test should keep skipping cleanly when not run as root.